Ingesting an item is slow under contention and fragile. Each analyser (actor tags, observables, attack flow, detection rules) both scans the article text and writes its own rows, and feed items also get tagged in a separate job on another connection. So heavy text work happens while the database is being written, and the item and its analysis are not stored together. Everything an item needs should be worked out from its text first, then written in one short transaction. A failure in one part should be reported once and must never cost the rows of the other parts.

Today `analyse_item` takes an already-stored item id and calls `tag_actors_in_item`, `store_item_observables`, `build_attack_flow` and `extract_rules_from_text` in turn. Each scans the text and writes to the database on its own. The first three results are discarded and only the rule count comes back. `store_and_analyse` runs the caller's write, looks the id up with `find_item_id`, then analyses. The feed task does the same in a different way: it upserts, looks the id up, and tags the item in a job on the blocking pool with its own connection. So one item is spread over several separate writes, with text scanning done in between.

I want to split finding from storing. A new `analyse_text` does all the text work with no database: actors in the text, the stored flow, the rules, and the observables when asked for. The writer then takes the lock only to insert what was already found. That means each analyser needs a find/store pair. This file relies on `actors_in_text`/`link_actor_tags`, `find_item_observables`/`insert_item_observables`, `stored_flow`/`store_attack_flow` and `find_rules`/`store_rules`, so those modules have to provide them. Feed tagging moves into the same transaction through `tag_item` with pre-scanned tags.

The hard part is failure. Simply wrapping everything in one transaction and aborting on the first error would throw away the item over a broken flow document. Savepoints do not help either, because on a full disk or an I/O error the engine rolls back the whole transaction. So I run each part through `run_part`. On an error it marks the part failed, reports it once, and checks `in_transaction()`. If the transaction is still open, the next parts go on. If it was lost, the attempt returns nothing and `transaction()` begins a new immediate transaction. Parts that failed before are skipped, so the earlier parts are written again without the failed one. Since each failure is marked and parts are never retried, the loop ends.

Several edge cases need care. If the item write fails and the caller passed `write_failed`, the feed task logs it and still analyses an item stored by an earlier run. Without that callback the error aborts the write. If beginning or committing the transaction fails, the error goes the same way. If the lookup itself fails, I commit what is there and return the error. If no item is found, the result carries no id, and `store_and_analyse` turns that into `k_no_rows`. A flow that could not be prepared is reported as an attack-flow failure. A tagging failure stays silent. A rules failure does not stop the commit: it travels in `written.rules`, so `store_and_analyse` can still fail on it as it does today. When the caller shares write turns, `run` takes a turn and switches to that writer's connection.

Callers change as well. `store_and_analyse` now takes `Lines&` for the analyser reports, so its callers need updating. The feed task prepares the item, analyses the text and scans the tags before writing. It drops `run_item_tagging` and `keep_wal_short`, and passes its upsert as the item write along with `&run_.turns`.

Tests should check the following. A part that fails while the transaction stays open leaves every other part's rows stored. A failure that ends the transaction is reported once, and the retry stores the item and the remaining parts. An item-write failure with a callback still analyses an existing item. A rules error reaches `written.rules` while the rest commits. A missing item yields no id.